Replacing files during an update can leave the bundle in a bad state. A packed or patch download that does not match its published hash still reaches the unpacker or the patcher; only plain copies are checked today. When the installed name is a symlink, the new content goes to the file it points at, but undo works under the link's name. Rollback then leaves the new content in place and turns the link into a plain file. A file listed in two sections should be installed once, and rollback should restore its old content. All of this needs tests.

`FileReplaceTaskSpecification::makeSubtasksAndStart` sets `m_Target` to the install path joined with the entry's relative path. It adds a `CheckSignatureTaskSpecification` against `entry.m_downloadHash` only in the branch where the entry has no installed name. The other two branches never look at the download before using it. The patch branch hands `patchFile` to the patcher, and the plain branch hands `source` to the lzma2 unpacker or the other writer. A tampered or truncated download is caught, at best, by the final check on the written file, after the patcher or unpacker has already consumed it.

I'll pull the check into a small helper, `addDownloadCheck`. Each branch will call it on the file it is about to consume: `source` for the plain copy and the packed case, and `patchFile` in the patch branch. It stays a no-op when the hash is empty. In the patch branch the "Patching %1" message is emitted before the check is queued. So the expected log for a bad patch is "Patching MacOS/app" followed by "Signature check failed for" the patch path. The table test gets a `%patch` placeholder, filled from `c.entry.m_patchKey`. The builder side has to agree. The replace entry of a patched file should carry the hash of the patch download, not the packed one. I'll extend the builder test with an installed "patched" file, and I still need to look at how the builder picks that hash.

The symlink problem comes from the target name. The writers follow the link, but the undo records, the kept old file and the final check all use the link's own name. Undoing by that name writes a plain file over the link and leaves the real file holding the new content. Rather than teach every writer and rollback record about links, I'll resolve the name once. If the installed path is a symlink that exists, `m_Target` becomes its `canonicalFilePath()`. A dangling link is left as it is, because there is nothing to resolve it to. I'll keep the unresolved name in a new `m_InstalledPath`. `makeSingleFileExecutable` goes by that name, since the executable rule is about the installed name, not the file it links to.

The new link test covers both outcomes in one loop. It builds `libqvx.dylib` as a link to `libqvx.1.dylib` and installs from a gzip download. When the hash matches, the task finishes and the link still reads the new data. `shared.rollback` must succeed, and afterwards the name is still a link and the real file holds the old data again. When the hash mismatches, the task fails, the link survives, and the old data is untouched.

The two-section case is subtler. If the same relative path is replaced twice, the second task's backup probably captures the content the first task already wrote. Rollback would then "restore" the new content. The list task should install such a file once. I still need to check where `FileReplaceListTaskSpecification` builds its tasks and whether it collapses duplicates there. The test lists `MacOS/lib` under "first" and "second". It runs once with all files good, where the result is "new" and rollback brings back "old". It runs once more with a missing later file, where the list fails and "old" must already be back.

The other table rows stay as they are. The new rows sit in front of the existing lzma2 row and reuse `withDownloadHash` with `sha512("as published")`, so the written downloads never match.